The time-model validator's errors are terse and written for the developer, not for the person editing the model. "cyclic definition of unit-id: 16" or "cycle ratio out of range: 10000000000/1 / 1/1" names neither the unit nor the capsule and gives no hint of a fix. Every time-structure error should name what it is about (a unit by its id and name, a capsule by its name and step) and say what to change. A capsule whose step is given in a unit that is not a time unit also needs its own error.

Today the time-structure checks produce short developer-style strings. A unit that leads back to itself gives "cyclic definition of unit-id: 16". A unit whose scale cannot be held in exact fractions of a second gives "time scale of unit-id out of range: 20". A capsule too fine against the model's step gives "cycle ratio out of range: 10000000000/1 / 1/1", which shows two bare fractions with no units and no indication of which is which. The capsule-step checks are clearer, since they name the capsule, module-id and both steps, but they also stop at the diagnosis.

The test expectations change with the messages, so I am rewriting the tests along with the validator. Each message states the fault in the model's own terms and then, after a colon, the remedy. For a cycle, the unit-ids of its <element> lead back to it, so it should be defined over the second (unit-id 3) or over units that lead to it. For an out-of-range scale, the unit needs a multiplier or prefix nearer to 1. For the cycle ratio, the error names the capsule, gives both steps in seconds, explains that the run's clock counts whole steps of the finest capsule in one step of the model, and asks for a coarser step. Units are now named as the id followed by the unit's name in quotes, for example 16 ("self") or 22 ("ten exaseconds"), so the reader does not have to look up the id.

The UnitsWithoutTimeScale fixture has a capsule whose step is in unit-id 16, the self-referencing unit. The current code reports only the unit's cycle and leaves the capsule's step unexplained. I am adding a separate error for a capsule step in a unit that resolves to no time unit, telling the user to give unit-id 3 or a time unit of the <unit-set>. It comes after the unit errors, because units are checked before capsules. The test has to pin both the new entry and its position at the end of the list.

The cyclic messages share one body and the out-of-range messages another, and within each kind they differ only in the unit. I am building them in the test with two small lambdas so that each of the four cyclic and two out-of-range lines does not repeat the long remedy text. If the wording drifts, one place changes.

The validator is also gaining a notion of where it is in a walk, meaning the current model and module, plus a helper that prefixes text with a line of the model's file. The handler now records the model path on the model. These tests build models in code and set no file, so I expect the messages to come out unprefixed. That still needs a check in Placed, so that a model without a file or line yields the bare text and not an empty location.

The tests should compare full strings exactly, as they do now. That way the unit names, the "s" after each step, and the remedy clause are all held. In StepsTheClockWouldCutAreRefused, the not-a-whole-fraction and not-a-whole-multiple cases each get their own remedy ("a step that divides the global step" versus "a step that the finest step divides"). The cases that pass keep their empty expectation.